During a penalty shoot-out our team does nothing. Every shoot-out play mode, from setup through miss or score, is handled like their kick-off, so no taker goes to the spot, the goalie does not defend, and no kick is counted. Starting the shoot-out a second time also misbehaves: it resets the kick counts, and naming the other side swaps the penalty areas back. An unknown side letter is accepted too. We need real shoot-out play for both our kicks and theirs. Each kick should be counted once, a repeated start should be ignored, and an invalid side should be refused.

Right now the SetPlay constructor fills the handler map for the ordinary set plays. It then loops from PM_MyPenaltySetup to PM_TheirPenaltyScore and points every shoot-out mode at TheirKickOff, which only makes players stand and look. StartPenaltyMode sets PenaltyMode and PenaltySign, swaps the world model's penalty areas when the sign is negative, and tracks that swap in PenaltyAreasExchanged. It also zeroes OurPenaltyKicks and TheirPenaltyKicks on every call. A second start therefore wipes the tally. A start naming the other side undoes the exchange, and any letter other than our side is treated as theirs.

I want each shoot-out mode to have its own handler in the map. The setup, ready and taken modes get one handler each for our kicks and one each for theirs. Miss and score share one handler per side, because both only need to count the kick. A miss or score mode lasts several cycles, so that handler has to remember when it last counted. The header gives each side its own count time for this, which should keep a single kick from being counted on every cycle of the mode.

Keeping the whole shoot-out in this file would bloat the handler-map file. I am moving StartPenaltyMode out, to live next to the new handlers, and this file keeps only the handler and start-position maps and the scenario state. That lets me drop the utility and MyError includes here. The new StartPenaltyMode ignores any call once PenaltyMode is set, whatever side it names, so the exchange can no longer be undone. It also refuses a letter other than 'l' or 'r' with a MyError. The exchanged flag is no longer needed, because the exchange can happen only once.

The dispatch test's "shoot-out: stand and look" case must go, since the setup mode now has its own handler. The start test should check several things: a first start at our goal, then repeated starts with 'l' and with 'r', keep the areas exchanged, keep PenaltySign at -1, and leave an already-raised OurPenaltyKicks alone. After a reset, 'x' leaves PenaltyMode false and the areas untouched, and logs "SetPlay: penalty shoot-out at the goal of side x refused". Counting once per miss or score should probably get its own test as well.